Creating a PointWriter today means the caller has to build a message helper and a string-lookup callable by hand, even though almost every caller wants the standard ones. Callers should be able to construct it from just an OverrideView and get the usual messaging and resource-string lookup.

The only PointWriter constructor takes an OverrideView, a maker::MessageHelper reference and a maker::StringLookup, which it moves into texts_. Every production caller has to assemble the same message helper and a lambda that forwards an id to LoadString, and that repetition is the whole problem. I am adding a one-argument overload that delegates to the full constructor and supplies the defaults: a MessageHelper and a lambda wrapping LoadString. LoadString probably comes from the project's QX740Ctl.h, so this file needs that include. I keep the three-argument form so tests can still inject fakes, rather than replacing it with default parameters.

One edge case worries me. messages_ is bound by reference, and a MessageHelper built in place inside the delegating call is a temporary. Whether that binds at all, and whether the reference outlives the construction, still needs a look at how MessageHelper and messages_ are declared. A test should pin down that an instance built only from a view resolves texts through LoadString and can emit a message after construction.